The tolerant-slicer tests build prisms with two near-identical helpers. One makes a prism over a convex polygon between two heights. The other makes a prism over a ring of points, split into many rows up the side so that a window can be cut out of it. The second copies the first's facet layout and cap fans, but it can only start at zero height. The duplication means any fix to winding or cap order has to be made twice. I want one prism builder that can also split the side into rows. Existing tests must keep producing exactly the same meshes.

Today prismOver takes the corners, a middle point and the heights z0 and z1. It emits two facets per side, from corner i to corner i + 1 and wrapping by modulo. Then it emits a top fan and a bottom fan about the middle, with the bottom fan reversed. griddedPrism does the same work over a ring, in n rows from 0 to height, with vertex z set to height * row / n. Its facet winding, its order of sides before caps and its cap fans all match prismOver. The only real difference is the row count and the fixed base at zero.

I am folding the rows into prismOver as a trailing parameter that defaults to 1. prism() and any other callers then stay untouched. The alternative is to keep griddedPrism and have it delegate, but that leaves two names for one shape. The other-sized alternative, making every caller pass a row count, adds noise for the common case. The corner lambda will take a row index instead of a height. It will compute z0 + (z1 - z0) * row / rows, and it will return z1 exactly when row equals rows. That guard matters: the top cap fan's centre is built from z1 directly, and the top ring must sit at exactly that float. Dividing and multiplying back need not land on z1 for arbitrary bounds.

The edge cases I am checking come down to bit-identical vertices. With rows at 1, row 0 gives z0 + 0, which is exactly z0, and row 1 takes the guarded z1. So plain prisms come out as before, facet for facet. For the two gridded callers, z0 is 0.0 and z1 is 12.0. The new expression becomes 0.0 + (12.0 * row) / 120. The old one was (12.0 * row) / 120, evaluated left to right, so every intermediate ring matches, and the top was already exactly 12.0. This matters because the window tests strip facets with float comparisons on z, such as v.z >= 2.0f and v.z <= 10.0f, and on the box side with v.y == 0.0f. Any drift in a ring's height would move facets in or out of the window and silently change what those rows test.

The loop structure becomes rows outermost and sides inner, matching griddedPrism's order, with the caps after all rows. The top fan uses the corners at row rows and the bottom uses row 0, keeping the same winding as both helpers used. The comment above prismOver needs updating to say the sides come in rows from the bottom, two facets per side in each row.

Once that is done, griddedPrism goes away. Its two uses in damagedLayersTrueOrTold_data switch to prismOver with the same ring, the same middle, 0.0 and 12.0, and 120 rows. Those are the square box with a window in a flat side and the 480-point circle with a window in its side. prismOver is described as taking a convex polygon in counter-clockwise order; the subdivided square ring and the circle both fit that. I should still check that nothing else in the file calls griddedPrism.

No new test is needed, since this is a test-helper consolidation. What pins it down is that the existing rows keep passing with the same expectations. That covers the plain prism cases, which use the default single row, and the two window cases, whose meshes and stripped facets must be unchanged. If either window case starts failing after the merge, it points straight at a vertex height or a facet order that has shifted.